The renderer cannot tell whether a mesh's base texture is fully opaque, so it cannot treat what such a mesh draws as hiding whatever lies behind it. The texture cache should report, for each texture it has loaded, whether every pixel is fully opaque. Meshes can then be told this when their texture is set.

Today the cache's loadTexture hands the file straight to sf::Texture::loadFromFile. After that the pixels live only on the GPU, and nothing records whether any of them has alpha below 255. I will load the file into an sf::Image first, build the texture from that image, and scan the alpha bytes once, outside the lock. A texture whose scan finds no see-through pixel goes into a set of opaque texture pointers. I only insert when this thread's texture is the one that fills the slot. If another thread filled it first, the local texture is discarded, and its pointer must not land in the set. An empty image counts as not opaque.

Keying the set by pointer means every place that drops a cache entry must also drop the pointer. Otherwise a later allocation could reuse the address and be reported as opaque. purgeExcept already erases entries. release should go through one eraseEntry helper that removes the cache entry, its opaque mark and its purgeable flag together. isOpaque takes the mutex and returns false for null. Callers such as loadObjMesh pass the answer into setBaseTexture. Tests should check these cases:
- A fully opaque image is reported opaque.
- An image with one pixel at alpha 254 is not.
- Null is not.
- After release or a purge, the old pointer is no longer reported opaque.